When a batch is asked for a summary (RESUMO) and its folder is missing or cannot be written, the failure only shows up after every row has been read, checked and written. Both outputs should be started before any work begins, so such a mistake is reported at once. The error message should still name the right file.

Today the caller builds the output's WholeFileWriter itself and hands it to CommitOutputs at the end. Only there is the summary's writer constructed, then written, then both are committed. So a summary path in a bad folder is met only after the whole file has been processed, and the run's work is thrown away. `failing` is set to each name just before the step that may throw, so the message names the file at fault.

I want one object that opens both writers up front and commits them later. A second free function would leave the summary writer's lifetime awkward to carry. The constructor sets `failing` to the output name before `output_` is built; a comma expression in the initializer does this, because members are initialised before the body runs. It switches to the summary name while opening the summary, then back to the output. Commit keeps today's order: write the summary bytes, commit the output, then commit the summary. Callers that took `out` now use Output(). A test should pin down that a summary in a missing folder fails before any rows are written, with the summary's name in the message.